When the counter columns in the monitor grid widen enough to bring up the horizontal scroll bar, the visible page shrinks and is refilled while a fill is already in progress. Both the file view and the live view then show the wrong rows or a stale row count, and the reader ends up at the wrong position. Column fitting should never leave the grid in this inconsistent state. After any fill or live refresh, the rows shown should match the final page size.

In FillPageAt the code reads m_layout.Rows() and sets the layout first. Then it starts the MonitorRowFiller, and only after that calls FitCounterColumns with m_layout.Total(). RefreshLive has the same order. It computes `shown` from m_layout.Rows() and the ring-start slot `first`, and only then fits the columns. Widening the counter columns can show the horizontal scroll bar. That shrinks the page, and the resize path refills the page from inside the current call. So the outer call still uses a row count that is no longer right. In the file case the reader position has also been moved by the nested fill.

The simplest cure is to fit the columns before anything reads the page size. In FillPageAt I do it on entry, right after the null check on m_reader. I pass m_reader->GetTotalRecords() instead of m_layout.Total(), because the layout has not been set yet at that point. In RefreshLive I move the call above the computation of `shown`. I also considered guarding against re-entrancy with a flag, or deferring the refill. Both would still leave the outer call with a stale `rows`, so reordering is cleaner. The nested fill may still run once inside FitCounterColumns. That is harmless, because the outer fill then overwrites it using the correct values.

Edge cases are a total that crosses a digit boundary, where the columns widen, and a page where the scroll bar appears and takes exactly one row. A test should grow the total until the scroll bar shows. It should then check that the number of filled rows equals Rows() after the call, and that the reader position matches the requested start.